The GUI tests need to check that Ctrl+C in the player puts the preview's picture on the X clipboard, but our screenshot helper cannot read the clipboard at all. Today it can save windows as PNG, read pixels, report sizes, list titles and list children. I want it to also have a "clipboard" command that asks the clipboard's owner for the picture as PNG and prints the picture's size as "WIDTH HEIGHT". It should exit with status 1 and a message when there is no owner, no picture, or the data is not PNG. That lets a test poll until another program sees the copied picture at the preview's size.

The helper opens the display named by DISPLAY and dispatches on the first argument to png, pixel, size, titles or children. On failure it calls Fail, which prints a message and returns the status 1. No part of it deals with selections, so a test has no way to see what a copy put on the clipboard. What the test needs is the picture's dimensions. If another program reads "320 240" after the 320 by 240 size key and Ctrl+C, that shows the copy reached the clipboard as a real picture at the right size.

X clipboards work by a request and a reply. I create a 1x1 window with XCreateSimpleWindow, call XConvertSelection on CLIPBOARD with target image/png into a property of my own named ZYLSHOT_CLIPBOARD, flush, and wait for SelectionNotify. Another way is to block in XNextEvent, but that hangs forever if no owner answers. I use XCheckTypedWindowEvent in a loop that sleeps 10 ms per step for up to 500 steps, so the command gives up after about five seconds with "the clipboard's owner did not answer". The test polls for up to 10s, so one slow try still leaves room for another. Adding the sleep brings in chrono and thread. The LONG_MAX read length brings in climits.

The reply decides the result. A property of None means the owner refused the target, so "no picture on the clipboard". Otherwise I read the whole property with XGetWindowProperty and AnyPropertyType. If that call fails or returns null data, it is "cannot read the clipboard's picture". I do not decode the PNG with libpng. The IHDR chunk always comes first: an 8-byte signature, a 4-byte length, "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. A small BigEndian32 helper and a check that there are at least 24 bytes and "IHDR" at offset 12 are enough. The returned type must also equal the png atom. Any failure of these checks gives "the clipboard's picture is no PNG". The data is freed with XFree on both paths.

Edge cases. Large PNGs could arrive by INCR, the protocol for incremental transfer. The returned type would then be INCR instead of image/png, and I would report "no PNG". That is acceptable for preview-sized images, but it is probably worth remembering. The helper window is never destroyed, which does not matter in a one-shot process that closes the display. The usage message in main needs "clipboard" added, and the header comment needs the new command described.

On the test side, the existing size-key test extends naturally. After F3 and then F2, it activates the frame with xdotool and sends ctrl+c. It then polls the clipboard command until it exits 0 and prints exactly "320 240\n". That pins down both that the copy reaches the clipboard as PNG and that it has the preview's current size.